When the installer loads a plain-text licence or agreement file into the text control, a failure partway through must leave the control showing what it showed before. A missing file already does this. An open or read error must also make the load report failure and keep the earlier text, and a later load of the same file must still work normally.

LoadPlainTextFile already returns false and leaves the edit control alone when the path does not exist, and there is a test pinning that. What is not pinned is an I/O failure on a file that does exist: the open succeeds but a read fails, or the open for reading itself fails. If the loader replaces the control text before the whole read has finished, or treats a short or failed read as an empty file, the user sees a blank or truncated agreement. I still need to check whether the loader reads fully into a buffer and only then calls the text setter. If not, I move the SetWindowText call after a fully successful read and return false on any platform error.

To cover this I use the fault-injecting platform wrapper, TPlatformaAwarie, over host_, installed through TZasiegPlatformy. First I fail the first Read. Then I fail the next OpenRead, counted from the calls made so far. After each failure the control must still read "poprzednia" and the function must return false. A third load with no fault must succeed and show "tekst umowy". That shows the failures leave no lasting state, such as a handle left open.